Updating a stored thread should add only the new responses to the end of its .dat log and keep the same file on disk. Rewriting the whole log each time is not wanted. If another program has changed the log before the save is taken, the log should be written whole from the response list. If the change lands after the save was taken but before it runs, nothing should be written. The user should get a clear message, and the .inf should stay as it was. A list that holds responses made in memory among the stored ones should still append.

Today `TDatLog::Write(path, stored)` does all of its deciding when the save runs. `Holds` adds up the sizes of the first `stored` lines and compares that total with the file's size. It then checks that the file ends with the last stored line. If either check fails, or `stored` is out of range, the whole log goes out through `WriteFileAtomic` and the function returns 0. Otherwise it returns `stored`. `MarkErased` takes a `first` index and skips erased entries below it. For any of this to work, the snapshot has to carry every line of the list, stored ones included.

I want the snapshot to decide up front whether the log continues. It should then carry only what the write needs: `First`, the stored size, the last stored line, the new `Lines`, and the erased numbers. `Write(path)` becomes simple. When `First` is 0 it writes the whole log atomically. Otherwise `Continues` checks the size against `StoredSize` and checks that the file ends with `LastStored` plus the line break. If that fails, it throws `EFileError` with "ログが他のプログラムに書き換えられたため、新しいレスを追記できません: " followed by the path. It would be tempting to keep the old fallback of rewriting everything at run time. But the snapshot no longer holds the stored lines, so it cannot rebuild them. Reporting the failure and leaving both the log and the .inf alone is the honest outcome. The next save will then see the changed file and write it whole. `MarkErased` loses its `first` argument because the snapshot only lists what is new.

The check compares size and the last line, so I need to think about which edits it catches. Extra lines or a switch from CRLF to LF change the size. An edit that keeps the size the same is caught only if it touches the last stored line. The test replacing "ID:ghi" with "ID:xyz" probably relies on that line being last. Responses made in memory and added to a loaded list also need their serialized size known. Otherwise a later append would wrongly count as "changed", so the list's size bookkeeping needs a look. The test server's dat building probably has to stay byte-stable across appends as well.

The tests should pin down four things. A plain update appends and keeps the file id, checked with `FileId`. Each of the three kinds of outside edit (an extra line, LF endings, and a same-size text change) leads to a whole write that produces a new file id and a reloaded `COUNT` of 6. A save taken on an intact log but run after an edit returns exactly that message and leaves both the log bytes and the .inf untouched. A list mixing stored responses with ones made in memory appends in place and keeps its file id.